The demo program-folder installer is filed under the import component, yet it has nothing to do with importing. That placement misleads anyone browsing the code. It should sit in a component of its own, and the CLI install command should keep working as before.

Right now the CLI's installCommand includes "import/Demo.h" and calls import::installProgramFolder. It passes either the EXOGENA_SOURCE environment variable or EXOGENA_SOURCE_DIR, along with the target folder. Installing demo content is not an import operation, so keeping it under import blurs what that component is for. I'm giving it its own demo directory and namespace. That means switching the include to "demo/Demo.h" and the call to demo::installProgramFolder, with the include kept in alphabetical order. The behaviour stays exactly the same: same arguments, and the FailureError handling still prints the message and returns 1.

The header and source file need to physically move. The namespace changes, and the build files need the new path. Any other callers or tests that use import::installProgramFolder probably exist and still need a look. I'll check that nothing else depends on the old header path. A test should confirm that the install command still fills a folder from the source directory and reports failures the same way.